Translation files (Language.cfg, FileType.cfg, HELP.txt) edited and saved as UTF-8 by a common editor should still load and show exactly the same texts as the delivered code page 936 files. A file that is not valid text today either loads as garbage or is only reported as lacking the program's texts. A UTF-8 file cut off partway through a character can even pass as code page 936. Such a Language.cfg should be refused with a notice naming the file and saying it is not code page 936 text. A broken HELP.txt should always give a non-empty help notice.

Right now `LoadLanguageFile` and `LoadHelp` read their files through the generic `LoadLines`. The existing test case "random bytes" shows what follows. Bytes that are not text at all get through loading and are only caught later, when no program key matches, so the notice says `kNoProgramTexts`. That tells the user nothing about the real trouble, which is that the file is not text the program can read. The same path probably handles a file re-saved as UTF-8 badly too, since the rest of the table works in code page 936.

I want a loader just for translation files. It reads the raw bytes and lets the existing encoding rule (`TextFileEncoding`) decide what they are. UTF-8 and UTF-16 text gets converted to code page 936 with `TextToCodePage936`. Text classed as code page 936 is checked with `IsValidCodePage936`, and if it fails, the loader reports "The file '…' is not code page 936 text." I could just tighten `LoadLines` instead. But other callers such as ini and line files use it, and I don't want to change their behaviour. So the stricter check stays local to translation files.

The hard case is a UTF-8 file truncated inside a multi-byte character. The encoding rule then no longer sees valid UTF-8, so it falls back to code page 936. Lead and continuation bytes at 0x80 and above can easily pair up as valid two-byte code page 936 characters, so the validity check alone passes and the text comes out garbled. To catch it, I walk back from the end, at most four bytes, to the last byte that is not a continuation byte. From its value I work out how many bytes its character needs. If fewer are present, and everything before that lead byte is classed as UTF-8, the file is a cut UTF-8 file and is refused. A file ending in ASCII needs one byte and is never flagged. A real code page 936 file whose tail only looks like a lead byte is not flagged either, because its prefix won't be classed as UTF-8.

`LoadHelp` has an extra problem. On failure it shows `FirstLanguageText("no_helptext")`, and a Language.cfg without that key gives an empty notice. I'll fall back to the built-in English `no_helptext` text when the first language has none, so the user always sees what is missing.

In the test file, the "random bytes" case now expects "is not code page 936 text". The new test reads the delivered data files and converts them to UTF-8 through `ToDisplay(...).toUtf8()`. Whole files must load with no notices. Given texts such as "road_calculate", "Exit", "APP_HELP_TEXT" and "if_overwrite_desc" in language 1, and "RoadWinName" in language 0, they must match a table built from the delivered originals. The cut helper keeps the text up to and including the lead byte of the last three-byte character.

A cut Language.cfg must make `CreateLanguageTable` return null and give exactly one notice, naming the file's path and containing the new message. A cut HELP.txt is tested twice: once with a language table that has `no_helptext` and once with one that lacks it. Both must give exactly one non-empty notice and leave "APP_HELP_TEXT" empty.